Two problems in the unzipper. First, when an archive is repaired by scanning for local headers, a damaged central directory can hold more than one header that points at the same local entry. Today the last such header wins, so the repaired entry can get the wrong name or metadata. The first central header naming an entry should win. Second, when running as root, extraction silently overwrites an existing file that has no write permission, even when replacing read-only files is turned off. A file with no write bits should count as read-only for every user.

In repair mode, ReadCentralDirectory walks the central headers and, for each one, searches m_entries for a scanned entry with the same DiskStart and RelativeOffset. On a match it copies the central data over that entry, keeping the local extra field length and offset, and breaks. Nothing marks the scanned entry as already matched, so a second central header with the same offset finds the same entry again and overwrites it. The central entry itself is then pushed onto m_entries, with Selected cleared, only so that `previous` stays valid, and is filtered out later. Those pushed entries are also candidates in the same search, which is fragile.

I use MatchFlag to mark both cases. A scanned entry is flagged once it takes a central header, so later headers skip it. A pushed central entry is flagged before it goes into m_entries, so it can never be matched. Setting it at push time is clearer than clearing Selected and then relying on Selected elsewhere. I need to check that the later filtering into `kept` does not depend on Selected being false for those entries; it seems to compare against a listed set, but this needs a look. After filtering, I reset MatchFlag on every kept entry so no stale state leaks into later operations. I also have to confirm that MatchFlag exists on the entry type and is not used for anything else during this pass.

For extraction, the loop opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. For a non-root user, a file with no write permission makes the open fail, and the ReplaceReadOnly path takes over. Root bypasses permission checks, so the open succeeds and the file is truncated. Before each open I check with lstat whether the target is a regular file with none of the 0222 bits set. If it is, I skip the open, so the existing fallback path decides. With ReplaceReadOnly off, that means failure. With it on, the fallback runs and the second attempt opens the file, provided the fallback really adds write permission. I need to verify that, or the second attempt will skip the open too.

Tests should cover a repaired archive where two central headers share one offset and the first name wins. They should check that unmatched entries are unaffected, and that extraction as root over a mode-0444 file fails without ReplaceReadOnly and succeeds with it.